The local dev cloud server only answers one-shot reads and writes. A client that wants to follow a user's node live, the way the real Realtime Database lets it with a GET sent with "Accept: text/event-stream", gets nothing it can use. The dev server should serve such a GET as an event stream. It should send the whole current value first as a put event, then each later change under that location as a put or patch event, with content type text/event-stream. A request for another user's node must be refused with 401 before any stream starts. Without this, live listening can't be exercised end to end against the dev server.

Today the dev server's database GET returns a value once and the connection closes. The embedded cloud is gaining a listen operation that reports a Put of the whole value at "/" and then Put or Patch events for later writes under a location. That makes the server side mostly a matter of framing. Each event becomes "event: <type>\ndata: <json>\n\n", where the data is an object holding path and data, which is the shape the Firebase transport's parser expects.

Each stream needs its own queue. The listen callback can fire from whatever thread performs the write, and it must not write to the socket directly. So the callback only pushes text into the queue, and the handler's worker drains it. It also sends a keep-alive after the configured interval when nothing happened, which is why the constructor gains an Options overload. Because httplib workers block in these handlers, stop() has to wake every live queue before stopping the server, or shutdown would hang. The server keeps weak pointers, so queues that have finished don't pile up. Access is refused by listen returning a failure. That failure must be reported through the ordinary error path before any streaming response begins, so it comes back as a plain 401.

In this test file I want one end-to-end test, and it needs condition_variable and mutex. It starts by writing a profile. Then it checks that a second account asking for that node with the event-stream Accept header gets 401. Next it opens a separate httplib client on a reader thread. Its response handler records Content-Type and goes on only for status 200, and its content receiver appends bytes under a mutex and notifies.

A helper waits up to five seconds for an expected substring. The test expects the exact put event carrying the whole value. It then patches therapies/th_1 through the normal client and expects the matching patch event, with path "/therapies/th_1". Finally it calls stop() on the streaming client, joins the reader and checks that the content type was text/event-stream. It looks for substrings rather than comparing the full text, so keep-alives or TCP chunk boundaries can't make it flaky.